The config dialog's public method for showing its window is called `Open`. That is easy to confuse with Qt's own `QDialog::open()`, which differs only in case, and with `OpenPages`. The method should get a name that clearly means "open the window", with the same behaviour.

Today `ConfigDialog::Open` resets the window state, calls `OpenPages` and shows the window. `Run` calls it and then waits on `finished`. The tray's `CMainFrame::OpenOrRaiseConfigWindow` and the keyboard test also call it. Its name sits one capital letter away from the inherited `QDialog::open()`, which is probably a different thing: a window-modal show. A reader, or autocomplete, can easily pick the wrong one. The name also says less than `OpenPages`, which does only part of the work. I am renaming it to `OpenWindow` rather than overriding or reusing `open()`, because that would change how the window shows and could change other code that relies on it.

This is a pure rename, so the body stays the same. I update the declaration, the definition, the call in `Run`, the tray caller and the test. I also update the header comments that mention `Open`, including the one on `OpenPages`. Other callers may exist, and they still need a search across the project. The existing keyboard-tab test already covers the renamed call, and it only has to build and pass as before.